When an MDX index file cannot be claimed because another program or workstation holds it in a mode that excludes ours, the error reads "Access denied to file …". That is the same text used for missing user rights, so it misleads users. The error should say the file is in use by another program.

In MdxIndex::open, when file.tryClaimOpenMode(share) fails, the code throws a DbfError of kind LockConflict. Its message is built inline from the literal "Access denied to file %s". That wording belongs to a permissions refusal. The real cause here is a share-mode clash with another holder, so the user is told to check rights when they should be told to wait or close the other program. The platform error header now carries a separate message for this case, kFileInUse. I'll include platform_errors.h and pass platform::kFileInUse to formatMessage. I keep the LockConflict kind and fileContext(name) as they are.

Using the shared constant rather than a new literal keeps the text identical to what the Windows open path raises for sharing and lock violations. The same claim-refused throw in MdxFileStore::reopenIfRenamed gets the same switch. A test should open an index exclusively, try a second claim, and check both the LockConflict kind and the exact in-use message, including the file name.